The setup screen tests, and the settings file tests alongside them, have grown into many small cases. Each one opens the setup screen in a fresh test folder to check one narrow thing, and several assertions repeat across them and across files: the default print settings and the one-line business data format are both asserted twice. The suite should cover the same behaviour in fewer, fuller scenarios that follow how a user moves through the screen. Each behaviour should be asserted in one place, so the suite is quicker to read and to keep current when the screen changes.

Right now the setup screen test class has pairs of cases that each build a new TestFolder and call OpenSetup just to reach a state the neighbouring case already had. There are two address-style cases: one covers the saved postal code returning when switching back to USA style, the other covers a long address line surviving a style switch. There are two clear-data cases: reload, then save after the postal code check. There are two logo-finding cases: a good picture, and a file that cannot be read. There are two tab cases: arrow navigation, and the caller ID note. The first-run case also opens with a long block of default-value checks: empty business fields, USA style, black swatches, Arial, three copies, colour printing on. The settings files test asserts the same defaults in missingPrintColorsGiveTheDefaults, and it re-checks the nine-text business line that returnWritesBothFilesByteForByte probably already pins down.

My plan is to fold each pair into a single scenario that keeps going on the same screen. The address cases become switchingStylesKeepsWhatWasThere. After the USA round trip, it rewrites MyBusinessData.txt with the long "Province of Somewhere" line and calls Image5_Click to reload, instead of opening the screen again. clearAndReloadBusinessData takes on the save-after-postal-check steps and becomes clearReloadAndSaveBusinessData. The caller ID note check moves into the arrow test at the point where the arrows have already landed on the Phone sub-tab. It becomes arrowsMoveThroughTheTabsAndCallerIdNote, so the manual tab selection goes away. Short comments mark where each merged part begins.

The logo merge needs care. I write NotAPicture.png up front and try it first. That way the refusal leaves Image2 empty and cmdLogo[1] disabled, and then the real logo is found from a clean state. The refusal message becomes the first prompt shown, so its assertion on shown[0] still holds. The later check that the prompt log equals exactly "Your Logo has been Stored" would fail, though, because the log now holds two messages. I change it to compare shown.last().text. The old size-equals-one check on the refusal goes, since the count is no longer meaningful in the combined flow.

I drop the default-value block at the top of firstRunAsksForThePostalCodeThenSaves. Its later byte-for-byte check of the written files, marked with a comment saying the print settings are the defaults, should still cover the colours, font, colour flag and copies once the user saves. I also remove missingPrintColorsGiveTheDefaults and businessDataIsOneLineOfNineTexts from the settings files test as duplicates. I still need to confirm that what they uniquely asserted lives elsewhere. One example is that PrintColors.txt is not written until a save, which the first-run case checks with its not-exists assertions. The other is that BusinessData[6] is updated after a save.

colourCheckBoxAndCopiesSetTheSharedSettings goes too. It loaded a file with colour off and five copies, then checked that the check box drives PrintInColor and that choosing the first entry in cboCopies sets NumCopies to 1, with five entries in the list. I need to look for another test that covers that wiring before dropping it. If none does, its assertions should move into colourAndFontDialogs rather than disappear.

The risk in merging is state leaking between stages. Reloading through Image5_Click has to replace the fields and address style the same way a fresh open does. The earlier refused logo must not leave a stale path behind. Running the suite should show every merged scenario passing, with dialogs->unexpected still empty at the end of the logo and colour cases.